USSD menus whose text contains line breaks get lost. The modem frames such an answer as several lines: the first starts with "+CUSD:" and the quoted text runs on into the following lines. The mailbox only looks at the first line, so the answer is lost or broken. Multi-line menu answers should arrive as a single answer, with their line breaks kept.

Today TUssdMailbox::Offer runs ParseCusd on each line it is offered. When a menu such as "1 Balance / 2 Offers / 0 Back" arrives, the "+CUSD:" line has an open quote. ParseCusd rejects an unterminated quote, so Offer returns false and the answer is dropped. The continuation lines never look like +CUSD, so they are left for other handlers. The cause is that framing splits the text at its line breaks before the mailbox sees it.

I will keep a Partial_ buffer under the mutex. A line starting with "+CUSD:" begins a new buffer, and any line that comes while one is open is appended after a "\n". While the number of '"' characters is odd, Offer returns true and waits for more. I cap the buffer at 4096 so a lost closing quote cannot swallow lines forever; at that point the joined text is parsed anyway. If the joined text still fails to parse, I take the lines and drop them, returning true, because they are not for anyone else. Clear() also resets Partial_. The header comment needs to say that continuation lines are taken too. A test should pin down the following: RING before the answer and OK after it are left alone, three lines become "1 Balance\n2 Offers\n0 Back" with MoreToCome true, and exactly one answer is queued.